With a large desktop font, the spin arrows next to numeric fields stay at a fixed small size. They end up shorter than the line edit they sit beside, and each arrow is a tiny target. The arrows should grow with the font so they match the edit's height and stay easy to hit. The classic size should remain the minimum.

Right now SpinArrows::sizeHint returns a hard-coded 15 by 20. The painted triangle is capped at 4 pixels of half-width and 3 of height, whatever the half's rectangle is. Other pages are being moved from pixel constants to sizes taken from the desktop font, so at larger fonts these arrows look stunted. I'll derive the hint from font metrics: height is the font height plus 6, width is about four-fifths of it plus 3. Each is floored at the old 15 and 20, so default fonts look unchanged. I'm exposing this as a static hintFor(QFontMetrics) in the header so layout code can size arrows for a given font without an instance. sizeHint calls it with the widget's own fontMetrics, and minimumSizeHint already follows sizeHint.

The triangle should also scale. Its caps become the larger of the old 4/3 and a quarter of the half's width and height. It stays bounded by width/2−2 and height/2−1 and never drops below 2, so small rectangles still paint sensibly. A test should check two things. At a default font the hint is still at least 15 by 20. At a big font the hint's height reaches at least the font height plus 6.